The device channel that carries frames to the radio throws away how each write and read ended. The only thing it keeps is one sticky refusal text, and that text holds just the first EPERM/EACCES refusal. Because of this, the upgrade cannot tell several cases apart: a radio that fails a command, a helper that rejects a frame, a system that refuses access, and a helper that has died. The trace also cannot record failed commands.

Each write and read should report its own outcome. User advice should come only from an actual system refusal and should name the error that really happened.

Right now `HelperDeviceChannel::ScsiWrite` builds a fresh `Request`, calls `Exchange`, and discards the optional `Reply`. `ScsiRead` zeroes the buffer and copies the reply's data only when the result is `Done` and the size matches. `Exchange` resets `helper_` when the helper stops answering. Its only other bookkeeping is `refusal_`, which is set from `CommandRefusedAdvice` on the first EPERM or EACCES and never updated again. The comment calls dropping the outcome deliberate, because the radio's answer is judged by validating the bytes read back. That works for deciding whether the radio answered. It does not work for explaining failures or for tracing them.

The root problem is that the only error channel is one stale string. If EPERM is followed by EACCES, the advice still names EPERM, and the current test even asserts "the first one is kept". A failing radio, a refused frame length, and a lost helper all look like nothing happened. So the sequencer cannot report its last non-good outcome, and a trace cannot place a failed command beside its frame.

I'll make each command return an outcome: good, a system error with its code and error-code domain, a helper refusal, or channel gone. The advice then comes from a function that takes that outcome. I could add a "last error" getter next to `Refusal()`, since the code already leans that way, but it would have the same staleness problem and would depend on call ordering. A returned value belongs to exactly one command. Whether an outcome counts as a refusal becomes a separate predicate. That predicate is true only for the system's EPERM/EACCES. It is false for the helper rejecting a frame length, because that is a bug on our side and not advice for the user. It is also false for EIO, since a failing radio is not a refusal. While I'm at it, the channel can keep one request and one reply and reserve their largest sizes up front, so no command allocates.

There are a few edge cases. After the helper dies, every later read and write must report channel gone without another exchange, and reads must still leave zeros. `ScsiRead` has to check for channel gone before it looks at the reply, because a kept reply could be stale from an earlier command. A failed read must still zero the buffer. The read request must clear its data, since the write path leaves data in the shared request.

The interface change spreads to other places. The `DeviceChannel` overrides now return outcomes. The scripted test channel has to return a refusal when its refusal text is set, and nothing otherwise. The trace gains a line for failed commands, and replay has to reproduce those lines. Callers of `Refusal()` move to the predicate plus `RefusalAdvice`.

The tests should pin these behaviours down. A 2065-byte write goes out in one data-out phase and comes back good and not a refusal. Each of the lengths 0, 1, 7, 9, 23, 2064, 2066 and 4096 gets a helper-refused result, is not a refusal, and never reaches the kernel. Lengths 8, 10, 22 and 2065 do get through. A read that fails with EIO leaves zeros and returns exactly the POSIX system-error outcome for EIO. For both EPERM and EACCES the outcome is a refusal, and the advice names `/dev/sg1`, that specific error's text, and "container". After the helper is lost, reads and writes report channel gone and the exchange count stays the same.